CONNPATH only follows the master while it runs interpolated path moves. When the master runs a VMOVE, the linked axis does not move. A link that starts mid-tick also captures the master's position or path length inconsistently. This depends on whether the master has already advanced in that tick. CONNPATH should follow VMOVE too, and link start points should not depend on axis order.

Right now `pathTravelled` on an axis only grows for the moves it takes part in along an interpolated path. `advanceVelocity` moves `status.dpos` for a VMOVE but never adds to `pathTravelled`, so a CONNPATH master running VMOVE looks motionless to the link. I'll add the per-tick distance `(v0 + v1) / 2 * m_period` in `advanceVelocity`. It is unsigned, so reverse motion still adds path length, the same as for interpolated moves. I'll also update the comment on `connPath`.

The second problem is in `activate`. It reads `m.pathTravelled` and `m.status.dpos` straight from the master. If the master comes before the slave in the `advance` loop, those values already include this tick's motion. The slave would then miss that movement. The fix is to snapshot a `prevPathTravelled` next to `prevDpos` at the start of `tick()`, and to take `elapsed` and `linkStart` from the snapshots. This matches how CONNECT and MOVELINK already have `prevDpos` available. Tests should cover three things: CONNPATH following a VMOVE, CONNPATH following a reversing VMOVE, and link activation giving the same result whether the master's index is lower or higher than the slave's.